The GUI tests wait on real time. They pump the main loop for fixed spans, and the polling helper has a name that hides what it does. So the tests are slow where the span is too long and flaky where it is too short. Each test should instead wait for the condition it depends on.

In this file, RealInput::Focus presents the toplevel and waits up to 5 for it to be mapped. It then sets X input focus, grabs focus on the view, syncs, and waits again up to 5 for the toplevel focus. Both waits go through PumpUntil. The test-support headers are dropping the fixed-span PumpFor. In its place come condition waits such as WaitUntilRedrawn, WaitUntilPainted and AwaitAnswer, and the polling helper is renamed to WaitUntil. Once PumpUntil no longer exists, this file stops compiling, so both calls here must switch to WaitUntil with the same predicates and the same limit of 5.

The logic of Focus stays the same. The mapped check before XSetInputFocus still matters, because focusing an unmapped window fails at the X level. Every other PumpUntil caller needs the same rename; a project-wide search will catch any I miss. Tests that pass after the rename are the check, and key-event tests that rely on Focus should behave as before.